The `measure` command only takes item positions as whole pixels that the user types in, and it never looks at an image. I want it to measure on the edges of a real picture, to a fraction of a pixel. The user passes `--image FILE` and an optional `--snap RADIUS`, with items `edge-point`, `edge-line`, `edge-circle` and `width`. If any edge is not found, it must be named and nothing written. `--values` should also report how straight or round each fitted edge was, so that batch inspection can rely on the numbers.

Today `RunMeasureCommand` builds a `MeasureSession` right away. It appends every positional item into it, which also acts as the check for malformed words. It then refuses reading what is written, prepares every option's step, and runs the steps in two passes, the `first` ones and then the rest. `AppendMeasureItem(session, word)` returns nothing, because a plain item either throws `UsageError` or is skipped silently by the refusal rules. No step gives the session a picture, so there is nothing to search for edges.

Edge items break that order. They cannot be measured until the picture is open. So I have to split checking from appending. All items are first checked against a scratch `MeasureData`. Edge words go to `CheckEdgeItem` instead, which needs to know whether `--image` appears among the options. Only after every option is prepared do I create the session, run the `first` steps, append the items into the session, and run the remaining steps. This keeps the rule that a wrong word writes nothing. It also lets `--image` and `--snap` be `first` options that take effect before the items, wherever they stand on the line. The header comment for `first` and the usage text have to say that now, and the usage should note that `--error-detect` sits in that early group too.

`--image` follows the existing pattern for files. The picture is read during prepare, so a missing or unreadable file fails before anything runs. The step only hands it to `OnOpenDocument` and sets `hasPicture`. I hold the `PackedDib` in a `shared_ptr` because the step probably needs a copyable callable, and the pixel buffer should be moved in rather than copied. `--snap` parses a real number and accepts it only if it is above 0 and at most 256. I write the lower test as `!(*radius > 0.0)` so that a NaN is refused as well. The session keeps its default radius when the flag is absent.

`AppendMeasureItem(session, ...)` becomes `bool`. An edge word is measured through `AppendEdgeItem` with the session's image, or an empty image if there is none, plus the snap radius. Plain words still go to the `MeasureData` overload and always return true. In the run loop I deliberately evaluate every item before combining the results, writing it as `AppendMeasureItem(...) && allFound`. That way each missing edge gets its own message instead of the loop stopping at the first one. A single failure then returns `kExitFailure` before the later steps, so nothing is written.

For `--values`, I add ` Residual=` after the named values. This happens only when the item's `EdgeFit` says it was measured and the kind is Line or Circle. A point's residual is always 0, and an angle is not a single fit, so printing one for those would mislead. A clicked item has an empty `EdgeFit` and prints exactly as before.

Tests should pin down several things. `--snap` must reject 0, negative values, values above 256 and non-numbers with a usage error, and accept 256. An edge item without `--image` must be refused before anything is read or written. When one edge of several is missing, every missing one is named, the exit code is 1, and no output file appears. `Residual=` must show only for fitted lines and circles. Putting `--image` after other options must still open the picture before the items are measured.